Topic references written as a range whose two ends are the same, such as "7-7", are not covered by the test suite. The tests check ordinary and reversed ranges but leave this case unspecified. A degenerate range should mean exactly one ayah, both on its own and among other items in a list, and when a topic's surah line is expanded into ayah references. This should be pinned down so it cannot regress.

The scan tests in TestTopics already cover single numbers, comma lists, ordinary ranges like "2-4,9-11", and reversed ranges. A reversed range such as "9-5" yields nothing, and "1,9-5,7" keeps only 1 and 7. The case where start equals end sits right on the boundary between those two behaviours. A strict comparison in the range check would quietly turn "7-7" into an empty result, just like a reversed range. I want the expected meaning written down: "7-7" is the single ayah 7. I check it alone and in the middle of a list ("1,4-4,6" gives 1, 4, 6), so that handling the range does not disturb the items around it.

The same rule has to hold at the ayahLines level, where a line like "2 (Bekara): 7-7" should expand to just "2:7" with no error count. That case sits next to the existing "range past the end" row. I add rows to the existing data tables rather than write a separate test, because the fixtures already take input, kind and expected ayahs. If the parser turns out to treat equal ends as reversed, the range comparison probably needs to become inclusive. That still needs a look.